The demonstration window keeps its step record private and leaves StepLine as the workspace's. It should instead write StepLine with the record of each step it lays out, so the session values reflect what is on screen. When the demonstration stops, the candidate's own record should still come back, through the panel's reload. The stop tests need to follow this.

Today FrmYanShi::readStep reads the demonstration's record into m_step and never touches StepLine. The DemoStop test pins this down: while the demonstration travels, StepLine still equals the candidate's line. The demonstration is meant to write StepLine at each layout, taking the last line when the file runs past its end. A record that cannot be read leaves StepLine as it is, and the step is laid out from it again. The panel's reload at the end puts the candidate's record back. So in the test I check that StepLine equals demo->stepRecord().line() during play, and that it differs from the candidate's line.

Because StepLine now changes, the handback needs one more tick before the candidate's step is fully back. After the panel's TimerREDO at 100 ms, the workspace probably lays the step out again, restoring StepLine. So I advance the clock a further 100 before checking that the panel and workspace are visible and that CurStepNo is back at the step. The helper in the other replay test gets the same extra tick. Those checks must stay strict, so a missing restore still shows.